The help page's section on the command-line tools is hard to read. For the peek and poke examples, the explanation runs straight into the command with a single space, so "EEPROM cells 79 to 82" looks like part of the command line. The wide preformatted block also fits poorly in a narrow help window. Each example should show clearly which part is the command and what it does.

The "command-line tools" section uses a preformatted block. It lines up each command and its explanation by padding with spaces. The scan and history commands are short enough for that column, but the peek and poke commands with `--port /dev/ttyUSB0 --id 3` fill it, so only one space is left before the explanation. A preformatted block also never wraps, so a narrow help window has to scroll sideways or cut the lines off. Padding the column wider would fix the run-together text but make the lines even longer. So I am turning each example into a list item: the command in a code element, then a colon and the explanation as ordinary text that can wrap. A table would also work, but it is heavier than this needs.

While I am here, I am adding short notes to some explanations: scan gives type and firmware, peek reads from sensor 3, history prints one line per reply. I still need to check each against the real output of `k7700-cli`. Wrapped text must not break a device path at its slashes, which is the same concern that puts the port hint's sentences on lines of their own. The exit-status paragraph after the list stays as it is. A check should open the help page in a narrow window and confirm that every command reads as one piece, separate from its explanation.